Synergy in the reports notebook lives apart from the rest of the program. The vector page offers its own combo of data-file charts as chart B and a hidden mode combo. These do not follow the synergy the main window runs. The page's Simple/Doble choice ignores the wheel's double mode, and the detail beside the table is a plain rich-text label. The speculum, dispositor and rulership pages also cannot be switched to the transit chart ("Fecha Suceso") from the notebook. Reports should mirror the main window's comparison, wheel mode and transit chart, so printed pages match what is on screen.

Today `EstadoInformes` carries one `carta` that is meant to be natal or, with "Fecha Suceso", the transit chart. It also carries one `persona` for the header. The notebook cannot decide between them itself, and nothing carries the transit place. For synergy the notebook holds `sinergiaB_`, `modoSinergia_`, a `CalculadorCarta` callback and a cached `cartaSinergia_`. It is fed through `FijarCartasSinergia` with a list of ids and names. So the notebook runs a second, private synergy that nobody else knows about. Once the main window handles synergy itself (picking B by double-click in the chart list, with the wheel lists following the comparison), the two can disagree.

I'd rather have the notebook be passive about synergy. It should receive what the main window already decided, not compute charts from the data file itself. So I am adding a small `SinergiaInformes` to the state. It holds whether synergy is active, whether B is chosen, the two names for the detail grid's titles, and the per-chart vector counts the filter shows. The combo, the callback, the cached chart and `ElegirSinergia` all go. With them go the `<cstdint>`, `<functional>`, `<utility>` and `<vector>` includes. The three synergy modes become radios in a panel, reachable as `SinergiaEcliptica`, `SinergiaAscensional`, `SinergiaOrbe2` and `PanelSinergia`. When synergy is active those radios take the place of the movement orb filter. `FiltroOrbe()` becomes the single place that decides which orb applies. A click on a radio refills the table and then emits `ModoSinergiaElegido`, so the main window can follow.

For the wheel mode I am adding `std::optional<bool> doble` to the state. A value sets Simple/Doble from the wheel. nullopt leaves whatever the page had, so callers that do not know the mode do not clobber it. User clicks on `simple_` or `doble_` emit `DobleElegido`. I connect to `clicked`, not `toggled`. That way setting the radio from the state does not echo back as a user choice and loop through `Refrescar`. The existing `toggled` connection still refills the table.

For the transit pages the state gets `transito` and `personaTransito` next to `carta` and `persona`. A `fechaSuceso_` radio placed in the tab bar's corner picks between them. `CartaMostrada()` and `PersonaMostrada()` are used by the speculum, dispositor and rulership pages and by `Encabezado()`. The controller fills `transito` only when the transit chart is calculated. It builds the transit persona from the transit place via the new `LugarTransito` callback rather than the birth place. An edge case: with Fecha Suceso chosen and no transit chart, `CartaMostrada()` probably yields an empty optional and the pages should show nothing. They should not fall back silently to natal.

The detail column becomes a `RejillaDetalleVector` grid instead of the `QLabel`, so `Detalle()` changes its return type. Any test or caller reading `detalle_->text()` has to change with it. A new `cuentaCruzados_` label sits in the bar for the crossed counts from `cuentaA`/`cuentaB`. The controller's `Refrescar` gains `doble` and the synergy record. When B is chosen, it renames the column titles after the people via `TituloSinergia`. Its `OfrecerSinergia` and the data-file includes go away. The main window's calls to `Refrescar` and its handling of the two new signals still need a look.

Tests should pin down several things. `doble` set to true or false moves the radios, and nullopt leaves them. Clicking Simple or Doble emits `DobleElegido` with the right value, but refreshing the state does not. With synergy active, the orb radios replace the orb combo for filtering, and a click emits `ModoSinergiaElegido` after the table is refilled. Toggling Fecha Suceso switches both the chart and the header to the transit data. The detail grid picks up `nombreA`/`nombreB` as titles.